Each fuzzer currently carries its own copy of the same throwaway temp-folder helper, and the copies already disagree on what happens when the folder cannot be created. The settings fuzzer and the others should share a single helper with one consistent behaviour, so fixes land everywhere at once.

This fuzzer defines a `ScratchFolder` in an anonymous namespace. It builds a template under `std::filesystem::temp_directory_path()` with the prefix "settings-fuzz-XXXXXX", calls `mkdtemp`, and aborts if that fails. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws. The zip fuzzer has an almost identical `Scratch` with a "zip-fuzz" prefix. When `mkdtemp` fails it leaves `root` empty, and every input then returns 0, so a broken setup quietly does nothing. The two copies have drifted apart already, which is the real problem.

I will move the type into a shared header and pass the prefix as a constructor argument, so each fuzzer's folder is still recognisable in the temp directory. The function-local `static const` instance and the `path` member stay as they are, so the rest of this fuzzer does not change. The zip fuzzer then drops its empty-root check, which probably means the shared type aborts on failure; I still need to confirm that in the header. To check, I build both fuzzers, run each briefly, and make sure the temp folder is gone on a normal exit.